When I type part of a phone number or name into a customer search box, the box fills in the rest from earlier searches. I type "87", it becomes "876" because I searched that once, and the search runs on "876". Real matches go missing. This affects the phone number box on the customer query page and the filter box on the customer info window. The search should always use exactly what I typed. The earlier searches should still be there in the box's list so I can pick one.

Both search fields are editable combo boxes that keep earlier searches as items. The number box is a HistoryComboBox from the query page's search bar, and the filter is the QComboBox named "edSearch" on TfrmCustInfo. Qt's editable QComboBox has inline auto-completion on by default. It only fires while the box has focus and the user is typing, so typing a prefix of a remembered entry quietly extends the edit text. The query page then searches on the completed text when Return is pressed. The info window filters as the user types, so it probably ends up filtering on the completed text too.

The fix is to stop the boxes from completing the edit text while keeping the items as a dropdown history. I should not clear or skip saving the history, because picking an old search is still wanted. Both boxes need the same treatment. HistoryComboBox probably handles it once for the query page, but the plain QComboBox on the info window needs its own setting, unless it also becomes a HistoryComboBox.

The test must run with real focus and real key events, since completion does not happen through setEditText. So it shows the window, waits until it is active, sets focus and uses keyClicks. On the query page it first searches "876" so that text is the top item, clears the box, types "87", and checks that the text stays "87". After Return it checks that both numbers containing 87 are found. On the info window it adds "Amos", types "Am", and checks that the text stays "Am", two customers match, and the one history item is still there.